The scan page class has grown too large. It builds its verdict lines itself: it colours each pass, marginal or fail line, formats the worst margin and the re-measure hint, and keeps the label list, all mixed in with the file saving and the column layout. The verdict display should be a self-contained piece the page simply feeds, so the page becomes easier to read and change. It must look and behave exactly as it does now.

Right now ScanTool owns a plain QWidget, verdictBox_, and a vector of labels, verdictLines_, that it fills itself. The source file holds the verdict colours, a VerdictColour switch and a VerdictText that assembles the limit, the verdict name, the "worst margin … dB at … Hz" or "no level under the limit" phrase and the optional re-measure hint. I want to pull all of that into a VerdictBox widget. It will own its labels, clear the old ones on each Show, and prefix the scan name only when more than one scan is judged. The header then keeps a VerdictBox* and VerdictLines() returns its Lines(), so tests that read the lines keep working. While I am in there, I will split the long constructor into CreateSettings, ConnectLists, ConnectResults, SourceColumn and ResultColumn, so each stage reads on its own.

I could have kept the text building in the page and only moved the painting. But the wording probably belongs with the sweeps texts (a VerdictTexts helper), and then the box just joins the parts. The source file drops its now-unused includes and helpers. I still need to check that the old ShowFailure and file-dialog code either moved elsewhere or still has its includes. Tests should pin down the exact line text, the name prefix appearing only for several scans, the colours by kind, and that an earlier Show's lines are gone after the next one.